Starting a UDP forwarding rule whose target is a host name can hang indefinitely. This happens when the name lookup never answers, and it also happens when the blocking pool is too busy to run the lookup at all. The manager is held up for as long as this lasts. Starting the rule should instead fail within a bounded time. It should give a clear timeout error and free the listen port again.

Today `bind_udp_rule` binds the socket and then awaits `resolve_target`. For a name, that function hands `resolve_blocking` to `rt.run_blocking` and waits for it with no limit. If the resolver hangs, or every pool thread is busy, the coroutine never resumes. The socket stays bound and the caller waits. The already-bound socket should be closed before returning, just as it is on the existing failure paths.

I want a timeout on the wait itself, not on the lookup. A blocking `getaddrinfo` cannot be cancelled. So I submit the job to the pool and let it send its result through a one-shot channel, and the coroutine waits on `receive_for(timeout)`. A late answer is simply dropped. `resolve_target` then returns an optional, with nullopt meaning a timeout. When that happens, `bind_udp_rule` closes the socket and fails with a timeout message that names the target.

Literal addresses and parse errors still return at once. For the default timeout I reuse `CONNECT_TIMEOUT` from the TCP forwarding header, and I make it a parameter so tests can pass something short. The test should occupy the single pool thread, so the lookup of "localhost" never even starts. It should then check that the bind fails with exactly the timeout text and that the port is free again.